The window identifiers Form1, Form2, Form3 and Form4 say nothing about what each window is. Anyone reading a navigation, search, layout or key-handling test has to recall that Form1 is the main browser, Form2 the search results window, Form3 the home-page settings dialog and Form4 the translation window. Please give the window kinds names that describe their roles, and bring the home-page save call in line with the lower-case naming the rest of the core already uses. Tests should read clearly and should keep checking exactly what they check now.

The navigation tests name windows through WindowKind::Form1, Form2 and Form4. The intent of each test therefore lives in its title and its failure messages, not in its code. For example, LoadStepsOpenTheHomePageInTheMainAndTranslationWindowsOnly loops over Form1 and Form4 and asserts that Form2 stays blank "the results window starts blank". A reader has to carry a private mapping from numbers to roles, and every test file repeats that burden: search, layout and browser-key tests all use the same numbered kinds. The fixture's set_home_page helper also calls core::SaveHomePage, which is the one PascalCase free function among lower-case core calls such as window_kind_name.

I will rename the enumerators to Main, Results, HomeSettings and Translation. I will also rename SaveHomePage to save_home_page, keeping SaveOutcome::Saved as its result. The mapping comes straight from how the tests already talk about the windows. Form1 is the window the Home button always sends home and whose closing matters to program_ends. Form2 is where searches land and the address box prefixes "http://". Form4 has no Command3 and ignores Enter. Form3 is the small 450 by 327 window the layout test exempts from the overlap count, so HomeSettings fits it. I am choosing real renames over adding aliases beside the old names. Aliases would leave two spellings for every window and would not stop new tests from using the numbered ones.

The change lands in core, where the enum and the save function are declared and defined. Every user in the UI and window-management code has to follow, and that probably includes the table behind window_kind_name. I still need to check whether window_kind_name returns "Form1"-style strings. If it does, failure messages change wording, and I should decide whether that string is user-visible before touching it. Control names such as Command6, Text1 and WebBrowser1 stay as they are. They identify controls within a window, and the layout and key tests key on them, so renaming them is a separate matter.

In this file the work is mechanical but wide. It covers the fixture helper, the forget_calls loop, the toolbar test's loops and its shows, the GoCase table, and every single-window test down to AClosedWindowComesBackWithItsInitialState. I need to be careful that each substitution keeps its role. Form1 becomes Main, Form2 becomes Results and Form4 becomes Translation, with no swap. A wrong swap here could still compile and even pass in places. One example is the Results cases whose typed address already starts with "http://" or "https://": if they were moved onto Main they would still pass, which hides the mistake.

The search, layout and browser-key test files need the same treatment. That includes their kBrowserKinds and kAllKinds arrays, the sizes table, the HomeSettings exemption in the overlap count, and the long Overlap table. The search fixture's SetUp also calls the home-page save, so it moves to save_home_page too.

No behaviour changes, so no new test is needed. The existing suite is the check, and every assertion should keep exactly its current expected values. Those values are the navigate strings, "Yahoo!Japan", "KO", the client sizes and program_ends counts. After the rename, a search across the project for "Form" followed by a digit inside WindowKind uses should come up empty. Something also has to confirm the enum still has exactly four values, so that loops over the browser kinds stay complete.